When a mission is replaced as a whole from outside its window, for example by the map generator, the window's palette panes and the frame's status bar keep showing stale information. Also, the toolbar's "Nr." label for the DF layer stays enabled while the counter beside it is disabled. Both should follow the mission's state.

Right now the main window class has no way to hear that a view's mission was swapped out wholesale. Only ClearWithFilter refreshes anything, and it only updates the current shop when the shop-mark filter is on. I'm adding a MissionReplaced(TMissView*) override to match the new pure virtual in the frame interface. It walks MissionWindows(), finds the window whose MissView() matches, and tells that window to re-read its mission. The window then refreshes the palette if it is active and calls MissCurPos. I look the window up by its view because callers such as the generator form hold only the view, not the window.

For the label, CreateToolBar keeps the "Nr." QLabel in a local variable, so EnableMissionCommands can't reach it. I'm storing it in a DFNrLabel member next to DFNrCounter and enabling or disabling the two together. A test should check that the label's enabled state follows the counter's, and that replacing a view's mission refreshes the status bar of the window holding that view.